Extraction needs a way to say that an entry records no CRC at all, as with TAR, not only when a ZIP AE-2 entry's MAC stands in for it. Such entries should pass when their data is read whole, not be compared against a meaningless stored value.

Today `TExtractItem` has a `check_crc` flag that defaults to true, and its comment ties it to one case: the entry records no CRC and its data carries a MAC instead. `DescribeEntry` clears it for AE-2 entries. `TUnBase::ExtractItem` then treats the item as good when `data_ok` holds and either the flag is off or the running CRC matches `item.crc`. For a format that stores no CRC, such as TAR, `item.crc` would stay 0 and the comparison would fail on almost every entry. Reusing the flag would work mechanically, but its name and comment say it is about a MAC.

I would rather rename the flag to `crc_known`, which states a fact about the entry, and widen the comment to cover both cases. That is better than adding a second flag with the same effect. The comment should also say the entry passes when its data is read whole, exactly its size. Every use of the old name has to change: the ZIP AE-2 path here, the check in `ExtractItem`, and probably the TAR reader, which needs to clear the flag. Tests should cover four cases: an AE-2 entry still extracts, a TAR entry extracts with no CRC, truncated data still fails, and an ordinary ZIP entry with a bad CRC still fails.